When a problem registers an enormous number of decision variables, `eval_problem` tries to build an instance that lists every element of every variable. If that list can never fit in memory, the system may hand out the memory lazily and then kill the process partway through writing, so the user loses their session and gets no explanation. Before any bytes are asked for, such a problem should be refused with a Python `MemoryError` that says how many decision variables the instance would list. Ordinary problems should not pay a noticeable cost for this check.

Right now `problem_to_instance` takes the blocks from `interpreter.dvar_namespace.decision_variable_blocks()` and goes straight into `xf::begin_instance`. That function reserves room in `out` for the description and the decision variables as they are at that moment. Later, after the constraints and hints are encoded, the blocks are collected again, because evaluating constraints can register more variables. If the size is huge, the reservation or the writes that follow can outrun physical memory. On an overcommitting system that ends the process instead of raising anything.

I want a check, run at both points where the blocks are gathered, that compares the instance's size against `physical_memory_bytes()`. Calling `xf::leading_size` is the exact measure. But in general it walks elements: `block_size` falls back to visiting every element when bounds are not uniform or entries are long. So I put a cheap upper estimate first. Each block costs its element count times the sum of a fixed allowance of 64 bytes, its name and 11 bytes per subscript. That sum is held in `unsigned __int128` so the multiplication cannot wrap. If that bound fits in memory, I return at once, and that is the usual case. Only when it does not fit do I check the element count against memory divided by 6, the least bytes any element can take. The precise `leading_size` runs only if that test passes. The order matters for a second reason too. `leading_size` says its blocks must hold fewer elements than `size_t` can count bytes. The count-versus-memory test guards that before I call it.

To make `leading_size` callable from here, it has to move out of the encoder's anonymous namespace and be declared in the header. I raise through `py::raise` with `py::Exc::MemoryError` and a message that names the count from `dvar_namespace.last_id()`. That count covers all registered variables, which is the number the user can relate to.

Tests should pin down three things. A small problem passes both checks unchanged. A problem whose variable count is far beyond memory raises `MemoryError` with the count in its message, and does not crash. Variables that only appear while constraints are evaluated are caught by the second check.